The kernel code is being split into subfolders (run, output, basics), and the executable-file check now lives in a general file-helpers unit instead of the process runner. This file still includes the old flat headers and calls the old check. It has to build and find interpreters exactly as before.

Right now this file includes kern/prozess.hpp and kern/kernliste.hpp and calls Prozess::ausfuehrbar inside interpreterFinden. That function walks the candidate paths and returns the first executable one as a QString. The kernel sources now sit under kern/lauf and kern/grund. The executable test belongs to Datei in kern/grund/datei.hpp, and the new nec2c kernel and the kernel list already call Datei::ausfuehrbar. So I switch the includes to the new paths and call Datei::ausfuehrbar. Interpreter lookup should keep its current behaviour.

I could keep a forwarding Prozess::ausfuehrbar so this file stays untouched. But that leaves two names for one check, and the rest of the code has already moved. I keep including kern/lauf/prozess.hpp, because other parts of this file probably still use Prozess. Other callers of the old headers need a look. A test should check that interpreterFinden still picks the first executable candidate and returns nullopt when none is executable.